The source code is not laid out the same way everywhere. Some lines run well past the usual line width. Include groups are ordered by hand and disagree with each other, and trailing comments are aligned differently from file to file. The clipboard monitor test and the code around it should follow the project's formatting rules, so that reviews show real changes and not layout noise.

The clipboard monitor test includes its own header, capture/clipboard_monitor.h, in the middle of the other includes, after gtest and QCoreApplication. It also lays out the designated-initializer Hooks passed to the monitor at a very deep indent that hangs off the opening brace. Elsewhere, several lines are longer than the rest of the code: connect calls with inline lambdas, conditions, and QString assignments. The member comments in FinishedDownload are aligned inconsistently. This reads like formatter output from an older or missing config, with width and include order never enforced.

I apply one formatting pass and do not hand-edit anything. The tested header goes first on its own, the Hooks block breaks after the clipboard argument, long expressions wrap at the limit, and includes are sorted, which puts QString before QStyle. Nothing semantic may change. The lambdas, the designated-initializer fields and their order all stay the same. The existing tests should still build and pass unchanged, which confirms the pass is layout only.